Several parts of the project each keep their own copy of the small class that owns a file descriptor and closes it on destruction: one in the OS layer, one under the KVM code, and one in the agent. The copies drift apart. The VM code tests a descriptor with `if (!fd)`, while other call sites use `valid()`. I want a single shared descriptor owner in the core library that host libraries and the agent all use. Every user, including this output-collector test, should refer to that one type.

This test builds pipes pre-filled with a given number of bytes through the `filled_pipe` helper. It returns the read end as a bare `UniqueFd`, and the test hands the two read ends to `OutputCollector`. The unqualified name resolves today probably because the test sits in a namespace where the OS layer's descriptor class is visible. Once that class moves into `quorrel::core`, the name will no longer resolve here. The collector's constructor will also take the core type. So every spelling in the helper and in the test body becomes `core::UniqueFd`: the return type, the two pipe ends, the two invalid returns on `pipe2` or `write` failure, and the locals passed to the collector.

I could keep old code compiling with a using-declaration in the OS namespace, but that leaves two names for one thing, which is the drift I'm removing. I'd rather qualify explicitly everywhere.

The merged class needs an explicit `operator bool` so the VM call sites that write `if (!fd)` keep working. The `PipePair` struct that sat in the OS header goes away with the move, so anything still using it needs a look. Behaviour here must not change. The helper still returns an invalid descriptor on any failure, and the test still asserts both are valid before building the collector. The cases around `kLimit` (zero, one under, exactly at, one over, and far over) should still end with `BothClosed`, and the kept output should still be capped per stream with the cut marked.